Pressing Ctrl-C during a merge or an unpack on Windows can leave temporaries behind. During an unpack, the files already written into the temporary folder survive, and so does the folder. On Wine the interrupted program also exits with status 0, so a calling script takes the interruption for success. Ctrl-C, Ctrl-Break, closing the console, log-off and shutdown should all remove every temporary. The program should then end with the usual interrupted status, 0xC000013A (STATUS_CONTROL_C_EXIT), and the target file must be left as it was.

Today the console handler `on_console_event` takes the registry lock and calls `DeleteFileW` on every registered file, then `RemoveDirectoryW` on every folder. It then returns FALSE and leaves the ending to whatever handler comes next. The file handles are not in the registry, though. They live in a `UniqueHandle` owned by the caller, such as `TemporaryFile` or `write_plain_file`. `create_file` opens them with only `FILE_SHARE_READ`, and while such a handle is open, deleting by path probably fails with a sharing violation. A merge's temporary is marked for deletion when its handle goes, which covers that case. An unpack's files, made through `make_temporary_file_at`, carry no such mark. They stay, and since a folder with files in it cannot be removed, the folder stays too.

My fix is to give the open handle to the registry. Each slot gains a file handle, and the handler closes it before deleting the file. The callers then reach the handle by slot, through a getter and a closing call. The closing call clears the slot's handle under the lock, so the handler never closes it a second time. A failed close reports through errno, which means the callers' "close failed" paths should read errno rather than the last system error. `free_slot` and `remove_temporary` close any handle that is still open before they delete. When registration fails with ENFILE, the fresh handle is closed before the file is deleted. The `make` callables now return a HANDLE. A folder returns nullptr to mean success without a handle, and INVALID_HANDLE_VALUE still means failure. `TemporaryFile` drops its `file` member, and `fill_temporary` and `write_plain_file` go through the slot.

The exit status is the second problem. Returning FALSE depends on the next handler, and under Wine that handler ends the process with 0. I would rather not depend on it. Once the temporaries are gone, the handler calls `TerminateProcess` with 0xC000013A, the status the system gives an interrupted program. I keep the registry lock held on purpose. Any thread that wants to create or move something has to wait for the lock and never gets it, so nothing appears after the cleanup and no temporary gets moved over the target half-way.

There is also an ordering gap. `register_path` installs the handler only after `make()` has already created the file. An event that arrives in between finds no handler of ours, and the temporary is left behind. So I install the handler before `make` runs, while the lock is held. If an event lands during `make`, the handler blocks on the lock until the new temporary has been registered, and then removes it. After `make`, the handler has to come off again when nothing is live, which covers a failed creation and the ENFILE case.

The handle getter reads the slot without taking the lock. That is probably fine, because only the slot's owner reads it and the handler only closes it just before ending the process. Still, it is worth checking that no other thread touches a slot's handle. `make_temporary_file` now sets its delete-on-close mark through the registry's handle. That mark still covers a process that is killed outright.

The test should run a real merge and a real unpack that are large enough to catch in progress, and send Ctrl-C once a temporary shows. It should then check four things: the exit status is 0xC000013A, the output file is unchanged, no temporary is left, and the parts folder is gone. Under Wine only Ctrl-C can be delivered to another program. The test needs a console of its own, with a handler that lets the event pass it by.